Checking nested-list cells is slower than it should be on large tables. Most values in these cells are plain numbers, yet only plain floats skip the full per-value check, and each of them is still re-read byte by byte after the cell has already been scanned for braces and semicolons. Plain integers always take the slow path. I want plain float and integer values to be recognised during the same pass that finds the cell's structure, so common cells are validated much faster. Every message, and which values are reported, must stay exactly as it is now.

Today `for_each_byte_of` walks the cell 16 bytes at a time. It uses `match_mask16` to find the bytes equal to a, b or c, finishes the remainder byte by byte, and calls the callback with each match's index. `check_nested_list` passes `'{'`, `';'` and `'}'` and, at each separator, builds a `string_view` for the value. A Float field skips `check_value` only when that value is empty or `is_plain_float` accepts it. Every other field type, Integer included, always goes through `check_value`.

The cost comes from reading bytes twice. The scan already loads each full 16-byte chunk into a vector register, but it only extracts the structural bytes, so the number test has to walk the value again. Integers, which are probably just as common as floats, get no shortcut at all. I plan to classify each block once, with several masks per load: structural bytes, digits, points, plus-or-minus signs, and minus alone. Whether a value is a plain number then becomes a few bit operations on a span mask. I choose 64-byte blocks, four SSE2 loads each, rather than keeping 16, because the masks fit a `uint64_t` exactly. Wider blocks also mean fewer values straddle a boundary. A scalar fallback fills the same masks when SSE2 is absent.

For the last partial block, `classify_tail64` copies the remaining bytes into a zeroed 64-byte buffer, classifies that buffer, and clears every bit from `count` up. This means the zero padding can never count as structural, even if a structural byte were `'\0'`. In the SSE2 path, digits are tested with signed compares against `'0' - 1` and `'9' + 1`. That works because bytes of 0x80 and above are negative and so fall outside the range. Each 16-bit movemask is widened to 64 bits before it is shifted by up to 48.

The caller changes accordingly. The lambda receives the block's masks and its base offset. `passes_in_block` returns false whenever the value began in an earlier block, so values crossing a 64-byte boundary fall back to `check_value` with the same substring as before. An empty span passes directly, because the span helpers assume at least one bit is set. Float values use `is_plain_float_span`. Integer values use `is_plain_integer_span` with at most 9 digits. Text, Boolean and Int64 fields always take the full check. The passed value must be `cell.substr(start, index - start)` and the reported position must still be `k`.

`for_each_byte_of` goes away, so I need to confirm that nothing else in the project still calls it. The header also needs `<cstring>` for `memcpy`. The span helpers live in the conversion header next to `is_plain_float` and `is_plain_integer`, and they must agree with those functions exactly. Otherwise the fast path would let through, or turn away, values the slow path treats differently.

Tests should cover several things. Bits at and above `count` in a tail must be clear. The SSE2 and scalar classifications must match on arbitrary bytes, including high bytes. Cells with values that straddle a 64-byte boundary must produce the same messages as before. For Integer fields, nine digits, ten digits, a leading minus and a stray plus must all behave as `is_plain_integer` with 9 digits would. Floats need cases with two points, a sign that is not first, and a lone point or sign. Empty values and cells of exactly 64 and 65 bytes should also be covered.